The speed benchmark's argument parsing quietly ignores mistakes. A misspelled or unknown option, or a final option given without a value, is dropped and the run goes ahead with defaults. That wastes benchmark runs and gives misleading numbers. Bad arguments should print a usage message and exit with an error.

Right now main walks argv in pairs for as long as i + 1 < argc. Any key it doesn't recognise falls through the if/else chain without effect, because the last branch explicitly tests for "--engines". A trailing key with no value never enters the loop body at all. So a typo like "--row 500" or a forgotten value is silently accepted. My plan is to loop while i < argc and check every key against a fixed set of the six known options: --rows, --rounds, --memory-rows, --pairs, --measure and --engines. If the key isn't in the set, or if i + 1 == argc so no value follows, I print a usage line to stderr and return 2. I'd rather list the keys up front than add a trailing else-error to the chain, because the value-missing check has to happen before argv[i + 1] is read. Once keys are validated, the final branch can be a plain else that assigns engines.

Tests should cover these cases: an unknown key exits 2, a known key as the last argument exits 2, and valid pairs still parse as before. The usage text doesn't list --measure or --engines, and I'll keep it as it is for now.